When the report output goes to a file or a pipe instead of a terminal, every line is still flushed on its own. That makes large reports slow to write. I want a line flushed immediately only when a person is watching a terminal. Otherwise the output should be buffered normally.

Today StreamReport::addLine writes the text and a newline, then always calls std::fflush on m_out. That suits an interactive terminal, where the user should see progress as it happens. When stdout is redirected to a file or a pipe, though, the flush costs a write syscall per line and gains nothing. I plan to decide once, at construction, whether the stream is a terminal. I'll use isatty on fileno(out) and keep the result in a new m_lineByLine member. addLine then flushes only when that member is set. Checking once avoids a syscall per line, and the constructor moves out of line into this file.

Some edge cases: a stream that is not a terminal now depends on its own buffering. Output still appears when the buffer fills or the stream is flushed or closed. Probably the code that ends the run or handles Ctrl-C should get a look, to be sure pending output isn't lost on abnormal exit. The header comment needs updating to describe the terminal/non-terminal difference. For tests, I'd check that with a non-tty FILE (a temp file) the lines still end up complete and in order once the stream is flushed or closed. The copy sink should still receive every call, and m_errorLines counting should be unchanged.